The panel's TCP and UDP sockets are built on Qt's network module, so the panel loads that module and the libraries it pulls in every time it starts, even when it never opens a connection. The panel's sockets should run on plain non-blocking system sockets, watched by the existing Qt event loop. The behaviour must stay the same: FD_CONNECT, FD_READ and FD_CLOSE notifications, reads capped by flow control, and sends refused whole when the backlog is full. If the system cannot create a socket, the network layer should report no socket.

Today QtTcpSocket wraps a QTcpSocket and caps what it takes in with setReadBufferSize(kReadBufferBytes). That cap lives in user space, so buffered() (bytesAvailable) settles at exactly kReadBufferBytes. The loopback test pins that with EXPECT_EQ. I'm replacing QTcpSocket with a raw non-blocking socket under QSocketNotifier, which takes the network module out of the panel's start-up. The read cap then becomes SO_RCVBUF, set before connect so the advertised window follows from it, and buffered() becomes FIONREAD. The kernel doubles the requested size and counts its own bookkeeping against it, so the number of bytes that actually sits in the queue is not exactly kReadBufferBytes. It should be at least about half of it and at most double.

The streaming test therefore has to drop its exact-equality check. It should wait until buffered() reaches kReadBufferBytes / 2, run the loop, and record the held amount. Then it checks that this amount is at most 2 * kReadBufferBytes and that it does not grow over a further stretch of loop turns. The peer must still have bytes waiting to write. That keeps the real point: the socket is bounded and the sender is held back. Draining it afterwards should still deliver every byte in order. The header comment stops saying "Qt sockets", since these are now the panel's own sockets.

The constant types change too. kReadBufferBytes becomes an int, because setsockopt wants one. kWriteBufferBytes becomes a size_t, because it is compared with the size of the unsent vector. unsent() still returns std::int64_t, so the write test's EXPECT_LE needs a cast to avoid a signed/unsigned comparison. A failed ::socket leaves the object not open, and QtNetwork::createTcp and createUdp should return null in that case. The UDP socket moves to inet_pton and a raw datagram fd in the same way.